The gray-value calibration of an EPC camera needs a dark step, where no light returns to the sensor. Today there is no way to run that step against a `--virtual` camera: its scene cannot be turned black and restored. The tool should be able to darken the virtual camera's scene and then return it to the scene it started with, so the calibration can run unattended on virtual hardware.

This file loads the optional virtual-camera module with dlsym. It resolves four C entry points: ensure_preload, start, save and destroy. It accepts the module only when all four are present, and otherwise reports "lacks its entry points". It then wraps each of them behind a plain C++ function. The module is gaining a fifth operation, vizor_virtual_set_dark, so the loader has to resolve it as well. I add a set_dark field to Module and look it up next to the others. I make it part of the all-or-nothing check rather than an optional pointer. That way an older .so without it is rejected cleanly with the existing message, instead of crashing later on a null call. The calibration code can then assume the call is there whenever --virtual works.

The wrapper set_virtual_dark turns bool into the int the C typedef takes (1 or 0). It returns nothing, because the module swallows exceptions and does nothing for a replay camera, which has no scene. Session::darken_virtual is the caller. A test should check that darkening really gives a dark-only signal and that un-darkening restores the original scene. It should also check that a module missing the symbol is refused.